When a run is started, the operator types the series name at the prompt. If the name is long, it is accepted and the run goes on, but the result file cannot be written, and neither can the communication log and the spectrum files named after it. Linux file systems keep names only up to 255 bytes, and letters with diacritics take two bytes each. A name that is too long should be refused at the prompt with a clear Slovak message giving the limit. The prompt should then come back with the typed name in it, so the operator can shorten it instead of typing it all again.

Today askResultPath loops on the name prompt. It turns the typed name into a file name with SafeFileName(ResultFileNameForWindow(...)), joins it to the method's folder, and asks the overwrite question only if that file already exists. Nothing checks length. A name longer than the file system allows is only found out later, when writing fails. The result file is also not the only name involved: the ".KOM" log and the spectrum files are named after it. A spectrum file puts "_" and a row of up to four digits in front of ".SPK", so it can be five bytes longer than the result name.

The limit therefore has to be checked on the final file name, extension included, as UTF-8 bytes: 255 minus 5, which is 250. I'll measure with QFile::encodeName rather than QString::size, because the byte count is what the file system sees. This is also why the message warns that a letter with diacritics counts as two. I'm checking before the existence test so that an over-long name never reaches the overwrite question. I'll put the message in a small helper that returns an optional refusal and fills in the limit and the method's extension. It is shown with the "Pozor ..." title and an exclamation icon, like the other warnings here.

On refusal the loop continues. Normally each pass offers DefaultResultName again, which would make the operator retype everything. Instead I keep the refused text and offer it as the prompt's default on the next pass, then clear it once a name fits. Cancelling still returns empty, as before.

Edge cases sit at the boundary. With ".BET", 246 ASCII letters make exactly 250 bytes and must pass, and 247 must be refused. For two-byte letters, 123 of them make 246 bytes plus 4, which fits, while 124 do not. A plain 300-letter name must be refused as well.

The test should go through each of those cases. For a name that fits, it should pre-create the file and answer No to the overwrite question, so the run does not start. For a refused name, the second prompt must hold the typed text, and the default name should be offered when the name fits. It should also check that exactly one message is shown: the refusal with its text and icon, or the YesNo question. Finally, no line requests may be sent, ResultFilePath must stay empty, and no file may be created in the BETA folder for a refused name.